When the local key-value store file on disk is damaged and SQLite cannot read it, TavrelChat cannot get going: it cannot even read the appearance settings it needs before drawing the first frame. Today nothing is done about such a file. What is wanted is for startup to notice a store that cannot be read, keep the damaged file (and any log files belonging to it) instead of deleting it, start afresh with a new store, and tell the user where the old file was kept. That way nobody is stuck with a program that will not open, and no data is silently thrown away.

Right now the store file is opened directly at startup, and its table is created if missing. Nothing checks whether the existing file is readable. A damaged page only shows up later, when some read or write fails, and by then the appearance is already being read from that store. I want one check before the store is constructed. A static function on KeyValueStore takes the path and the current time. It opens the file on a separate, short-lived connection and reads what the program itself reads: the schema, and every key along with the byte length of its value, so that each value page is touched. Any error that SqliteConnection::isDamaged classifies as damage marks the file as damaged. Other errors, and a missing file, are not damage, and startup goes on as before.

If the file is damaged, I rename it aside to a name made of the path, ".damaged-", and the UTC time. A counter is appended while that name or its "-wal" companion already exists. The -wal and -shm files must move along with it, because a log left behind would be replayed into the new store. They move first and the main file last, so a failure part way through never leaves a fresh file paired with a stale log. A failed rename throws StorageError with both paths, because starting over top of a damaged file is worse than stopping. The check connection is scoped so that it is closed before any rename.

The function returns the new path, so the caller can add a notice through auth after startup. A test should damage a store, start the real program, and check three things: that it starts fresh, that the kept file and the notice exist, and that a second damaged file gets a distinct name.